Deleting objects from the objects list (and deleting a list) cleans up each object's anonymous block and its group. But if a host read fails at the wrong moment, a block can be taken even though something that stays still uses it. That something might be a plain COPY of the object, or an insert inside one of the user's own blocks. The wanted outcome is that a block or group goes only when nothing that stays uses it. A failed look-up must never remove what stays, and the drawing must end whole, with no selection set or undo group left open.

Today, when objects are deleted, CollectObjectLeftovers gathers the anonymous blocks of the doomed inserts as candidates. It then walks what stays and drops any block still in use. KeepUsedBlock does that dropping by opening the entity with OpenTyped as a CSdsBlockInst and erasing the candidate named by its block. If that open fails, the function does nothing, so the candidate survives. The entity might have been exactly the insert that keeps the block alive, a host COPY of the object, which is just another plain insert of the same block. The block then goes and the copy is left pointing at nothing.

The walk over block definitions is also fragile. ListBlockDefs relies on sds_tblnext, and a failing step looks the same as the end of the table. One failure therefore hides every later block, including a user's block that nests an insert of the candidate, and the candidate is taken. FindBlock, which first turns a doomed insert's block name into a candidate, is fragile too, but in the harmless direction: a failure only leaves a block behind.

My approach treats "none" from a walk of existing things as suspicious rather than as absence. KeepUsedBlock reads the entity list itself with GetEntityList. If that list comes back empty, it clears all candidates, since an entity known to exist that cannot be read might insert any of them. A readable entity of type INSERT drops the block named in its group 2. For the table walk I use a BlockHeaders helper that asks sds_tblnext once more before accepting the end, collecting header names; each block is opened only after the candidate check. FindBlock is likewise tried twice. I prefer one retry plus conservative clearing over retrying in a loop. A persistent failure should lean toward keeping things, not spinning, and keeping a block too many costs far less than taking one in use.

Groups follow the same rule: a group goes only if nothing that stays is in it. One that stays must keep exactly its surviving members and stay filed in ACAD_GROUP. The group handling in the collector still needs a look to confirm it meets this, but the tests will pin it down either way.

On the test side, PlaceArea needs a block argument so each object can sit on its own anonymous block from DefineOwnBlock. I also need LabelsOf to capture the four label handles before deletion. The shared fixture gains DefineOwnBlock, NestInUserBlock, GroupHolding, Filed and LiveMembers so the lists dialog tests can use them too. One table-driven test covers six cases:
- an object alone
- one copied by the host
- one nested in a user block
- one whose block is shared with another deleted object
- one whose group holds a user's line
- one both copied and grouped

It checks the block's existence, the group being kept and filed with only the line left, and the host's audit counts. Since that audit counts inserts in the drawing only, "blocks not inserted 0" is checked only when the block is not nested.

A second test traces a clean run's calls, then fails each sds_entget twice in a row and each sds_tblnext once, in turn, for both the copied and the nested setup. The block and the user's insert must always survive. The object must go with all its labels or stay with its group, no sets or undo depth may be left open, and at least one run per call must still delete the object, so the caution does not simply block all deletion. A third test sweeps every host call failing while deleting three objects, covering a plain one, a nested-and-grouped one and a copied one, and expects a sound result. The lists dialog gets a matching test for deleting a whole list.